Each quantum-chemistry output reader (ORCA, Gaussian, Psi4, and the XYZ and frequency-list reader) carries its own copy of the same small pieces. There is a struct of atomic numbers plus coordinates, a check of whether two geometries are the same within an aligned-RMSD tolerance, and a helper that formats "file line N" for error messages. The copies can drift apart, so one reader might compare geometries or locate errors differently from another. I want these defined once and shared by every reader, with parsing behaviour and error wording left as they are.

In the ORCA reader the anonymous namespace defines a `Geometry` struct holding `z` and `r`. Next to it sits `sameGeometry`, which requires equal atomic numbers and an `alignedRmsd` below 1.0e-3, and an `at(file, lineIndex)` helper that returns the path plus " line " and the one-based line number. `readOrca` builds `current` and `atFrequencies` from the "CARTESIAN COORDINATES (ANGSTROEM)" blocks. It raises located errors through `at` for bad rows, unknown elements and out-of-order frequency modes. At the end it uses the geometry the frequencies belong to, or the last one if there are none. The Gaussian reader has an identical `Geometry` and `sameGeometry`. The XYZ reader and the Psi4 reader each have their own `at`. The shared `realAt` builds the same "file line N" prefix inline as well.

That is several copies of one idea. The real risk is the tolerance in `sameGeometry`, because it decides whether frequencies are rejected as belonging to a geometry the optimisation left. If one reader's copy is tuned and the other's is not, ORCA and Gaussian outputs would be judged by different rules. The line-prefix helper is less dangerous, but Gaussian spells it out by hand with `name` rather than the file path, so its messages may already differ slightly from the others.

I'll move the location helper next to `realAt` as `atLine`, and have `realAt` use it. I'll replace the per-reader struct with one shared `Atoms` type that has the same `z` and `r` members. That way the readers' `g.z.push_back` and `g.r.push_back` code and the final `geometry.z`/`geometry.r` copies into the record need no other edits. The shared `sameGeometry` should probably live with `Atoms`, and I need to check that its signature and 1.0e-3 threshold match what both readers had. I will not rename the Psi4 `Geometry` struct. It carries a line number and multiplicity, so it is a different thing and is not an alias for `Atoms`. Its `BOHR_ANGSTROM` constant is probably better shared too, but where it ends up still needs a look.

In the ORCA file this means deleting `Geometry`, `sameGeometry` and `at`. The locals, the per-block `g`, and the final `const Atoms &geometry` switch to `Atoms`, and each `at(file, k)` becomes `atLine(file, k)`. The Gaussian and XYZ/frequency readers get the same treatment. Because `at` and `atLine` produce the same text, ORCA's messages stay byte-for-byte the same. Gaussian's may now show `file.string()` where they showed `name`, and I should confirm whether that differs.

Tests should pin the error text for a malformed ORCA coordinate row, including the one-based line number. They should check that ORCA and Gaussian outputs whose frequency geometry differs from the final one are still rejected. A matching geometry should still be accepted, and the coordinates copied into the record should stay in order.